When a worker thread calls SendMessage on a window that belongs to the UI thread, the window procedure runs right there on the worker thread. Code written for Windows expects a send to another thread's window to run on that window's own thread, with the caller waiting for the result. The service worker relies on this when it reads the list view's rows and updates their state, and running that on the wrong thread is a data race on the UI. Sends across threads should run on the owning thread and return its result. A send to a window on the calling thread should stay a plain call.

Today both ::SendMessage and CWnd::SendMessage look up the CWnd and call WindowProc directly, whatever thread the caller is on. PostMessage already routes through the owner thread's queue, and windows record their owning threadId. So the pieces for a cross-thread hand-off exist, but sends never use them. A post alone is not enough. The worker needs the return value, and for requests like WM_QMG_GET_ROWS it needs the handler finished before it continues, because the handler fills a vector owned by the worker. Putting a mutex around the list instead would touch every handler and still leave widget work on the wrong thread.

My plan is a helper, SendToOwnerThread, that returns false when the handle is null, when it has no owning thread, or when its owner is the calling thread. In those cases the callers fall back to the direct call. Otherwise the helper builds a record on its own stack holding the window, the message, its parameters and a std::promise. It posts a thread message with a private id and a pointer to that record, then blocks on the future. If PostTo fails, for example because no message loop owns the window yet, it returns false and the caller handles the message inline. CWinThread::DispatchOne recognises the private id when hwnd is null. It runs WindowProc there and sets the promise. If the window has been destroyed in the meantime, it sets 0 so the sender is never left waiting. It does this before PreTranslateMessage so no filter can eat the message. I also add a CWinThread::PostThreadMessage member that forwards to the global function with m_nThreadID, which the worker code wants.

The test creates a window on the UI thread and sends from a worker while the UI thread pumps. When the send returns, the handler's effect must already be visible, and the handler must have run on the UI thread's id. A send from the UI thread itself must then still behave as a plain synchronous call.